In the info panels, the main view and the system page, pictures are cut off or overlap other controls when the dialog font is narrow. The template gives their places in dialog units, which shrink with the font, while the bitmaps are fixed pixels. The system grid can also grow past its frame. Each picture should show its whole bitmap, stay clear of the grid, caption and the other picture, and stay inside its panel.

Today the panel helpers can place and grow the grid (GrowToTable keeps its top left corner), but nothing sizes the transparent pictures. They keep the template's rectangle, which a narrow font makes smaller than the bitmap. Once the grid grows to its table, the picture beside it and the logo below it can also end up underneath it. I want three small helpers next to the grid ones. RectIn gives any child's rectangle in panel client coordinates. FitPicture sets a picture to its bitmap's pixel size and pushes its top left right and down to a given minimum point, never up or left. GrowToChildren enlarges the panel until every child fits, keeping on the right and bottom the same margin the children keep from the left and top edges. It never shrinks the panel.

For edge cases, a picture without a bitmap reports 0 by 0 and is left alone. A panel with no children, or one that is already big enough, is not touched. The callers in the main view and the system page pass their own gaps. Tests should check that each picture's place holds its whole bitmap, lies inside the client area and overlaps neither the caption or grid nor the other picture.